The despooler's form request and the print module's form search each compute the form zoom from the job settings with their own copy of the rule. The two must always agree, so the rule should have one shared definition that both sides use.

Today the despooler has FormZoom and the print module has Magnification. Both read the same settings. When bit 0x01 of byte 658 is clear, the zoom is simply the 16-bit value at 676. When the bit is set, the zoom combines the values at 676 and 678 and is clamped to 50–200. Magnification gets there differently: when one value is above 100 and the other is not, it collapses both to the smaller one and then still calls NVIntSqrt. FormZoom takes the minimum directly in that case. This is probably equivalent only if NVIntSqrt returns the exact root of a square, and that is the kind of drift that two copies invite. I'll move FormZoom's form into spl next to the module-key helpers, since both sides already include that header. That file then needs <algorithm> for min and clamp, and monolib.h for NVIntSqrt. Both old declarations go, FindForm calls spl::FormZoom, and the header comment says who uses it.

The existing overlay test should move to spl::FormZoom and keep its expectations. With the bit set, 70 and 141 give 70, the smaller value when they straddle 100. 120 and 130 give 124, the integer root. 20 and 30 clamp up to 50. With the bit clear, 87 passes through unchanged. A value of exactly 100 counts as not above 100, which is worth keeping in mind.